The shot executor is slow on circuits with many two-qubit gates. The circuit reader makes a separate instruction for each controlled pair, so a long run of, say, CX gates costs one dispatch and one interrupt poll per pair, every shot. Such a run should cost about as much as a single instruction per shot. Results, gate order and error behaviour must stay exactly as they are.

Today ShotExecutor keeps a span over the caller's instructions and walks it once per shot. It steps the poll and dispatches on the variant for every element. Since the reader emits one Gate per controlled pair, the per-instruction overhead dominates on long runs of one gate kind. I want to do the merging once, at construction. I'll copy the instruction list, and whenever a Gate follows a Gate of the same kind with gate_arity 2, I'll append its targets to the previous Gate's targets. Pairs stay in order, so applying the merged gate pair by pair gives the same result. This probably relies on apply_gate already handling a target list longer than one pair; I need to check that. Merging in the reader instead would change what every consumer sees. Doing it here keeps the change local. One-qubit gates are left alone, and anything that isn't a Gate breaks the run.

The executor now owns joined_ and points instructions_ at it, so a copy would leave the span pointing at the source object's vector. I'll delete the copy constructor and copy assignment, and update the header comment: the poll now steps once per run of such gates. If building the copy throws bad_alloc, I'll clear joined_ and fall back to the caller's list, because the merge is only a shortcut. Tests should check that a CX chain gives the same detector and observable values as before, that runs of different kinds or runs broken by a measurement stay separate, and that the poll count drops to one per run.